When the desktop app calls the application server, the window freezes until the answer arrives. It does not repaint and looks hung. This happens most on a slow server or while connecting. When the connection fails, the user sees Qt's raw English socket error inside a Portuguese message. Calls should keep the window painting while they wait. No input or handler may run during a call, so a form cannot be reactivated mid-call. Connection failures should be explained in plain Portuguese: refused, closed by the server, host not found, timed out, network unavailable, or not permitted by the system.

Today `TNetConnection` blocks on the socket directly. `connectNow` calls `waitForConnected` with the smaller of `TimeoutMs` and 10000. `exchange` calls `waitForBytesWritten` in a loop until nothing is left to write, then `waitForReadyRead` with the remaining time. These calls never return to the event loop, so in the GUI thread nothing repaints until the server answers or the timeout ends. On failure, `transportFailure` is given `m_socket->errorString()`. That is Qt's English text, and it gets placed into our Portuguese sentence.

I want a single private `waitFor(Wait, int)` used everywhere I currently call the `waitFor*` methods, with a `Wait` enum of Connected, Written and Readable. If `CallWait::Available()` reports no GUI wait is possible, it simply blocks as before. Otherwise it waits in a `CallWait` local loop. That loop wakes on `connected`, `bytesWritten`, `readyRead`, `stateChanged` and `errorOccurred`, and it ends when the condition holds or the socket becomes unconnected. The header comment has to change too: it currently promises that calls never run a nested event loop. The new wording should say the loop lets no input or handler run. The form side needs to respect that as well: `Activate` returns early while `CallWaiting()` is true.

Entering a loop for every call would be wasteful and might flicker, because most answers take milliseconds. So for writes and reads I first block on the socket for a quick 30 ms. If that succeeds I return. If the socket has dropped I return false. Otherwise I subtract the elapsed time and enter the loop. Connecting skips this quick step: if `waitForConnected` times out, Qt abandons the connection attempt, and the later loop would be waiting on a dead socket. The result of `until` is also ANDed with `ready()`. Without that, a disconnect would end the wait early and look like success.

For messages, I'm adding a free function `SocketFailureText`, declared in the header, that maps `SocketError` to Portuguese phrases. Refused, remote closed, host not found, timeout, network, and access/resource errors each get a phrase, and anything else becomes "falha de comunicação". After a failed connect, the state tells me whether the socket actually errored or we just ran out of time. If it is unconnected I use the real error; if not, I report it as a timeout. The write paths map `error()` the same way. The read-timeout messages keep their current wording. `transportFailure` gets a closing period, so the phrases themselves carry no trailing punctuation.

Edge cases to watch. A timeout of 30 ms or less skips the quick step. A socket that closes during the quick block must return false without entering the loop. If the write count comes up short, the error may still be UnknownSocketError, which falls back to the generic text. And in the Readable case, readiness means `bytesAvailable() > 0`, so data already buffered counts.

Tests should pin down several things. `SocketFailureText` should return the expected phrase for each enumerated error, and the fallback for any other. Connecting to a closed local port should give the "recusou" message. A server that accepts but never answers should give a timeout within `TimeoutMs`. A server that closes mid-call should report the closure. With `CallWait` available, a slow reply should still arrive correctly, and a form's activation should not run while the call is waiting.